When I open a stereo item in the Audio Analyser, the editor should show and cut both of its channels. Today a non-WAV item goes through the temporary WAV conversion with the WAV output settings. Those settings say mono at a first start, so the editor gets one mixed channel. A saved selection then loses the separate left and right. The editor should report 2 channels for a stereo item, WAV or not, and save exactly the source's samples.

In g_frmAudioEditorProc::ConvertX the WAV branch passes DestinationHandOver::WavDestination(AudioOutputSettings.WavSettings) straight to ConverterEngine1->SetWavFormat. The channel count therefore comes from the user's WAV output settings, which may be mono. A WAV item probably reaches the editor as it is. Any other item is converted into "tmpeditor.wav" and gets downmixed. The editor's info then says 1 channel, and a saved selection can never give back the distinct left and right. The same conversion path serves the one-file convert dialog's plain WAV mode. That makes it the place to fix, rather than special-casing the editor's loader.

I build the WavDestinationFormat as before and set its Channels to 0, which I take to mean "the source's own". Sample rate and bits still follow the settings. Changing the settings themselves or making mono-to-stereo guesses in the editor would be worse: the settings stay valid for other conversions. The dialog's comment on g_bConvertTo needs updating to say WAV conversion keeps the source's channels. The OneFileDialog test that expected Channels 1 now expects 0.

The new test writes a stereo fixture where left rises and right falls, so no single channel could reproduce both. It runs once as "duet.acm" and once as "duet.wav", with WavSettings set to {44100, 16, 0}. It checks that lblInfoChannels reads "2", and that the saved file's header has 2 channels at offset 22. It also checks that the data after the 44-byte header equals the source's bytes.